Loading the message library makes the loader patch the message table. Every entry holds a pointer to its text, so the pages holding the table get relocated at load time. That dirties pages that should stay read-only and shareable. The lookup by event identifier must keep returning the same texts.

Today QelLgs_GetMessageText does a lower_bound over kMessages, which is sorted ascending by eventId. On an exact match it returns found->text, a const char* stored inside each MessageEntry. Because the table holds absolute pointers, a relocatable library needs a relocation for every entry, and the loader writes to those pages. The same holds for kLanguage, declared as a const char* const. I want the texts in one contiguous character array, kMessageTexts, and each entry to carry a uint32_t textOffset into it. The lookup then returns kMessageTexts + found->textOffset. kLanguage becomes a char array, so it also needs no relocation. The entries are then plain integers and need no fixups.

The search itself and the nullptr result for an unknown identifier stay as they are. Each text must now end in CR LF and a zero byte inside the blob, so that the returned pointer is still a terminated string. The generator or source that emits the table probably needs a look, and so does whatever reads kLanguage. A test should check that a known identifier returns the exact expected text with its terminator, and that a missing identifier still returns nullptr. It should also check that the first and last entries resolve correctly, which catches off-by-one errors in the offsets.